The engine's evaluate tests have grown into a row of near-identical cases (user-index steps with resync, a fresh profile table, huge counts capped, negative counts, same user index), each repeating the same lever setup and start-up. They check only part of what matters: none confirms that no key stays down after a move, and only some confirm that counts read from a file stay unchanged after use. The system-command test checks its calls field by field and skips some. I want the same behaviour pinned down more compactly and more completely, so that the step-count rules are visible in one place and easier to extend.

Right now each step-count rule has its own TEST_F. Each one edits ProfileAxes[0], sets a starting reading with device.Axis, calls StartEngine and MoveTo, and then counts VkUp or VkDown, or all the keys sent. The checks are uneven. The resync test looks at presses and releases on the way up. The huge-count test checks that ResyncLast and Up.Repeat are unchanged. The negative-count test checks neither, and it doesn't clear the keyboard between its two moves. The same-index test only checks that keyboard.Count() is zero. Nothing checks that keyboard.KeysDown() is empty at the end of a move.

I'll turn these into one table-driven test. Each case has a name, a setup function that changes the TProfileAxis, a starting reading, and a list of moves. Each move gives the expected number of up and down presses. Inside the loop, every case gets the same checks. The keyboard is cleared before each move, both directions are counted, no key may be held, and after all moves ResyncFirst, ResyncLast and Up.Repeat must equal what the setup left. This makes "kept as read" hold everywhere and not just in the huge case. I considered a parameterised fixture, but that means more machinery for five small cases. A plain array with SCOPED_TRACE still shows which case failed, and streaming m.To shows which move.

The expected numbers stay the same as before. The resync case goes 20000 to 64000 with five ups, to 40000 with one down, and to 1000 with four downs (3 plus ResyncFirst). The fresh table gives three ups. The huge case is capped at MaxTapCount. The negative case gives one up and then nothing, and the same-index case sends nothing. Adding a zero-downs check to the upward moves is new but follows from the same rules. One thing to watch is that I call SetUp() at the top of each case to reset the fixture. For the first case this runs after gtest's own SetUp, so the fixture's SetUp has to be safe to run twice. That probably holds, but I still need to check it before relying on it.

The separate InitialPosOutsideTheRangeMeansNone test can go into AxisWithInitialPosWaitsForItsLever. At the end of that test a full Synchronise has just left the axis unsynced. If I then set InitialPos to 5 and run Synchronise(TSyncMode::Full) again, Synced must come back true. This tests "out of range means none" through resynchronisation, where before it went through a fresh start.

For SystemCommandsGoToTheDispatcher, I'll record each call as a std::tuple of up, command and count and compare the whole vector against {false,19,5}, {false,15,1}, {true,15,1}. That is shorter and also checks fields the old test skipped: the count of the second and third calls and the command of the third. It needs #include <tuple>.

There is also a stray close and reopen of namespace qv::test and the anonymous namespace in the middle of the file. I'll remove it so the parking tests below stay in the same namespace without it. After that, the test should pin down each step count in both directions, no keys left down, unchanged file values for every case, the InitialPos fallback after resync, and the exact sequence of dispatcher calls.